The profile command and the monitor-profile comparison each read the monitor's associated profile and report a missing one in their own copy of the code. Both should fail the same way, with the same "no profile is associated with" message, so that one stays consistent if the other changes.

Right now CompareWithMonitorProfile calls ReadMonitorProfile with the platform's colors and display, checks profile.found, and throws CFailure("no profile is associated with " + monitor.Name()) if it is false. ProfileCommand repeats the same read and the same throw itself, using Win32ColorProfileApi() and Win32DisplayApi() directly. That is two copies of one lookup and its error, and they can drift apart. I could have ProfileCommand call CompareWithMonitorProfile. But the Comparison it returns keeps only the description, path, hasCalibration flag and calibration, and ProfileCommand needs the whole MonitorProfile for its table.

So I am declaring a function in the header that returns the MonitorProfile it has read, or throws exactly as before. CompareWithMonitorProfile is then built on top of it, and its comment just says it fails the same way. The local in the new function need not stay const, because it is returned. ProfileCommand then passes Win32Platform() in place of the two separate APIs. I should check that this builds the same colors and display APIs. A test should pin down that a missing profile throws the exact message with the monitor's name, and that a profile that is found comes back unchanged.